When a COMMIT on PostgreSQL fails, the program sometimes says that nothing was stored even though the server may in fact have committed. This happens when the answer never arrives and libpq reports the failure without a server state, or when the server ends the connection during a restart. The decision whether a failed COMMIT is in doubt should come from the error itself, judged by the database's own dialect, so that only a real refusal is reported as "nothing written". SQLite answers its COMMIT in process and is never in doubt.

Right now the dialect knows how to turn a PostgreSQL error into a readable message. In that code a connection failure is an SQLSTATE beginning with "08" or "57P", or an error of type ConnectionError. The commit path does not use this test. It decides whether a failed COMMIT is in doubt from a global "connection lost" flag. That flag is only as good as whatever noticed the failure, so a COMMIT whose answer simply never came can be taken for a refusal. The user is then told nothing was stored when the transaction may have committed.

I will give each dialect a CommitInDoubt(const QSqlError&) check. The SQLite dialect always returns false, matching its empty CommitTicketStatement and CommitStatusStatement. The PostgreSQL dialect treats an error as in doubt when the native error code is empty, because every answer from the server carries a state and a failure without one comes from libpq itself. It also treats connection failures as in doubt, since a restart ends the session rather than refusing the transaction. I will move the connection-failure test into a static IsConnectionFailure helper so the message text and the doubt check cannot drift apart. Any other state, such as a serialization or constraint failure, still means the server refused and nothing was stored. The commit code will call this check next to its own timeout flag, before it asks the server what became of the ticket.

I will also split Of(db) into a thin wrapper over a new OfDriver(driverName). That way code that has only a driver name, probably the connection setup, can reach the dialect without a database handle. Tests should pin down that SQLite is never in doubt. For PostgreSQL they should check that an empty code, an "08…" code, a "57P01" code and a ConnectionError type are all in doubt, while a code like "40001" or "23505" is not. They should also check that OfDriver("QPSQL") gives PostgreSQL and any unknown name falls back to SQLite.